Paint sitting still still changes: each step re-samples the material and colour layers even where the velocity is zero. Every fetch of a half float at an interpolated pixel centre rounds slightly, so still paint drifts and every texel counts as changed. Redrawing only the parts that changed needs still paint to stay bit-exact from step to step.

Today the zero-velocity check in this test only asks that every advection program stays within 2e-3 of its input over the interior, at least 10 pixels from each edge. That tolerance exists because each program resamples the source at interpolated pixel centres and rounds half floats. I am making the paint advections, advect_mat and advect_chroma, leave the target alone where nothing moves, instead of writing a resampled value. The frame bookkeeping probably counts nonzero texels of a difference to decide what to redraw, so still paint that drifts in its last bits would mark the whole canvas dirty on every frame. Relaxing that counting with a threshold is the other way out, but small drift could still build up over many steps and then cross it.

This only works if the target already holds the source before the pass. The simulation starts the target as a copy, so the test has to do the same. I blit source into target with GL_NEAREST before binding it, or the untouched texels would just be whatever was left there. The test then pins the paint advections to a change of exactly 0.0f when still. The other programs keep the 2e-3 bound, and the moving cases still expect a change above 0.05. Other advections are not changed.